The runner form tests prove that something did not happen by sleeping for a fixed stretch (400, 500 or 600 ms) and then checking that nothing changed. This covers three cases: the auto page opens only once, cancelling Exit closes nothing, and a failed start is not reported a second time. On a slow or loaded machine those sleeps can end before the form has looked at the child again, so the tests prove too little. Sometimes they also waste time. The tests should wait for the form's own checks of the child, so "nothing more happened" is decided by the form's own timing.

Today the test file has a small helper, PumpUntil, that only forwards to QTest::qWaitFor. It is used in two ways. Most calls wait for a condition with a timeout, which is fine. Three calls pass a predicate that always returns false, so they just spin the event loop for a fixed 400, 500 or 600 ms. One follows the auto-open step, one follows the cancelled Exit question, and one follows the "Сервер не запущен" report. After each sleep the test asserts that a count has not grown, that closed is still 0, or that reports still has size 1.

The weak spot is that a fixed sleep says nothing about what the form did in that time. The form decides things in MenuTick, which sets the Stop action, reports an error and closes the window when the controller tells it to. These negative checks only mean something if MenuTick actually ran enough times after the event. On a busy CI host the timer can lag, and the test then passes without having observed anything. On a fast host the sleep is pure waste.

So the form needs to tell tests when it has checked the child. I will add a ChildChecked signal to TvexaRunnerForm and emit it at the end of MenuTick, after the menu, the report and the close decision are done. By then the form state matches the controller's decision for that tick, and anything that has not happened yet has been decided against. The header comment should say this, because it is the contract tests rely on. It also matches the ticks started from the menu, since the Start action is expected to go through the same path. That is worth a quick check in the source. I prefer this to making the sleeps longer, which only moves the flake, and to reaching into the controller, which would couple the test to internals.

In the tests, each dead sleep becomes a QSignalSpy on ChildChecked plus a qWaitFor on its count, with a generous 5000 ms ceiling. After auto-open I wait for three checks, which covers more than the 300 ms navigate delay the comment mentions. That way a second auto step would have had time to fire. After the cancelled Exit I wait for two checks. The spy must be created before the Exit action is triggered, so a tick that runs inside the question is not missed. After the failed start I wait for three checks, which are the ticks where a retry would show up. In the auto-open and failed-start tests the spy starts after the preceding wait, so only later ticks count.

With the sleeps gone, PumpUntil has no reason to exist. I will drop it and call QTest::qWaitFor directly everywhere, with the same conditions and timeouts. The process-level tests in the other file move to QTest::qWaitFor as well. I will add a comment to WaitUntil saying it remains for Qt-free tests that poll other processes' files and worker threads, where there is no event loop to wait in.

The tests must still show three things. The auto page opens exactly once across several later checks. A cancelled Exit leaves the child supervised and alive and the window open through several checks. A startup error is reported once, and only an explicit Start reports it again. Each wait is an ASSERT, so a form that stopped ticking fails clearly instead of passing vacuously.